When a read on a record grid has to be tried a second time after the line drops, the download cannot see which records the window already shows. It may then add records it already holds, or misjudge the retry. The download needs to read back the most recent record rows of a grid, cell by cell, without the header row.

Today the grid adapter over platform::RecordGrid lets the engine set columns, add a row, count the rows below the header with recordRows, and refresh. Nothing reads cells back. The engine is starting to try a timed-out read again, and a second try must keep only the records the kind does not hold yet. So it has to compare against what it has already written. I could have the run keep its own copy of every row it adds. Reading the tail straight from the grid is probably simpler, and it keeps the window as the one record of what was shown. So the grid interface gets a lastRows(grid, count) call, which returns rows oldest first and fewer when there are not enough.

Here I walk rows from qMax(1, Rows() - count) up to Rows(), and I gather TextMatrix(r, c) for every column. The lower bound of 1 skips the header, and it also covers a count larger than the records. A grid holding only its header, an empty grid, a zero or negative count, and a missing grid all give an empty list. The test hosts need the same method. A test should check that the header is never returned, that the order is oldest first, and that a request for more rows than exist returns only the ones there are.